When a library cannot be opened, the message box shows the library's name exactly as given. A server address such as postgresql://ann:hunter2@… therefore shows its password on screen. The reason text that follows can also contain the password. The box should still say which library failed and why, but no password should appear anywhere in it.

Right now showOpenFailure in frmTarnwick puts m_session->DatabaseName() into the MsgBox text as it is. It then appends `why`. That reason can quote the name, and it can quote the engine's own complaint about the connection string. A library given as a PostgreSQL URI with credentials therefore shows its password in plain text. I'll pass the name through dao::displayName and the reason through dao::maskPasswords, both from librarysets.h. The same helpers are being used in describeError, with displayName in copyCommand and maskPasswords alone in writeMessage and ReportError, so every place shows a name the same way. Masking only the name would not be enough, because the password can also come in through `why`.

The test for this window needs a case with a postgresql:// address that has a password and points at a host that does not exist, which should raise err::InvalidPath. For that case the test should check three things. The box contains displayName(path) rather than the raw path. The word "hunter2" appears nowhere in it. The error number still shows.